The gallery's controls page shows the dictionary texts (msgInfo, msgWarning, errQueryNone, errDbError, errCorvane) in the client language, but it reads them only once, when the page is built. If the language is switched while the gallery is running, those labels keep the old language while the rest of the page follows. The dictionary section should show the current texts after a language switch, so the page really demonstrates retranslation.

Today the dictionary() group reads DictDef::_instance() once and builds a plain QLabel for each of the five entries, with the text fixed at construction. Nothing refreshes them on a language change. The library retranslates the dictionary before the widgets hear of the change, so reading DictDef again when the page gets QEvent::LanguageChange is enough. The other widgets being reworked react in their own changeEvent by calling a retranslate step (PageEditWt, SelDirLineEt, PasswordLineEdit). Matching that keeps the page consistent: I override changeEvent, call a helper that rereads the dictionary, and then forward to GalleryPageWidget::changeEvent so base handling still runs.

To rewrite the texts later I keep the labels in a member list. I build them in a loop over the entry names, give each an object name equal to its entry so a test can find it, and switch from QLabel to ZLabel. The helper fills the labels by index from a list of the five dictionary strings, so the names and the texts must stay in the same order. I call it once right after construction so the initial state is unchanged. A test should confirm that each named label shows the dictionary value, then change the dictionary, send a LanguageChange, and check that the labels now show the new texts.